The GUI-thread helper (gui::post, gui::Lock) sits under frontpanel, but the pages, widget helpers and tests all use it, and it is not really front-panel specific. It belongs with the general widget code. Everything that includes it, and the comments that point readers to it, should refer to that new location.

MainWindow's start-up and model-signal handler file describes the threading scheme in its header comment. It points readers to runtime/Signal.h and frontpanel/GuiThread.h, and it includes frontpanel/GuiThread.h among its frontpanel headers. The handlers in it use gui::post to hand menu and screen work to the GUI thread. I am moving GuiThread.h, its source and its test over to widgets, where Form.h is also going, so the old path stops working. A compatibility header left in frontpanel would keep the old path alive and the split would stay blurry. I would rather update every user directly.

In this file I change the comment to name widgets/GuiThread.h. I drop the frontpanel include and add widgets/GuiThread.h at the end of the project includes, which keeps alphabetical order. The other MainWindow sources, the pages, MenuElement, Menu, NumericKeypad and the test fixtures need the same edit. Some fixtures also have to reach WidgetTestSupport.h via ../widgets. There is no change in behaviour, so the real check is that everything builds and the moved GuiThread test, which covers ordering and merged redraws, still passes.